The end-to-end simulation tests still describe repeating entries as "interval" entries. The schedule they actually check is a countdown: with a value of I, an entry fires at minutes I, 2I+1, 3I+2 and so on. A value of 0 therefore means every minute, not a zero-length interval. Helper names and comments that say "interval" read as a plain every-I-minutes schedule and mislead anyone checking the expected times. I want the test vocabulary to say "countdown", matching how the rest of the suite now talks about these entries. Behaviour and expectations must not change.

The helper that builds expected spawn times, IntervalTimes(interval, first_run, span), starts at first_run + interval and steps by interval + 1 while the minute stays below span. So its own comment already lists the I, 2I+1, 3I+2 pattern, and the name contradicts that arithmetic. The comment in the entry-summary test has the same problem: "Interval 0 runs every minute" is true only under countdown semantics. The companion ledger tests are being moved to the same words. Their kInterval constant becomes kCountdownEntry, and their lookup helper now keys on a Table instead of a Schedule. Leaving this file on the old words would make the suite inconsistent.

I'm renaming the helper to CountdownTimes and rewording its comment and the "countdown of 0" comment. I'm not changing its body or signature, because the expected minute lists must stay identical. These tests guard spawn timing, and a rename must not quietly shift an expectation. I could rename the parameter `interval` as well, but it mirrors the SpawnInterval config key the tests still write, so I'll leave it. The class path strings, the "Interval one" display name and the test name IntervalAndClockEntriesSpawnOnTimeWithLevelAndNotice are probably best left for now too. The config key and asset paths are user-facing data, not test vocabulary.

Both call sites need updating: the 60-minute run and the failed-reload run over 20 minutes, each calling with (4, 0, span). Nothing here asserts new behaviour, so the real check is that every test passes unchanged after the rename. Any difference would mean I touched semantics by accident. I should still grep the rest of the test tree for leftover IntervalTimes references, since other files may use the helper or a copy of it.